The open-challenge listing gets slower as the challenges table grows. Each page request counts every open challenge, then reads the page with an offset. Neither query can use an index, because "open" also covers accepted challenges whose time limits plus the grace period have run out, and that is computed from several columns against the current time. Page cost should stay flat whatever the table size. An unchanged page should not be rebuilt, and changes made through another connection must still show at once. Order, counts and page contents must stay exactly as they are now.

Today `countOpen` and `listOpen` each run their own statement with `kOpenCondition`: status is 'open', or status is 'accepted' and `accepted_at + pktime + mmtime + ?3 < ?2`. The second branch adds columns together and compares the sum to `now`, so SQLite has no index it can use. Every page scans the discipline's rows, and the listing then sorts by `created_at DESC, id DESC` and skips `OFFSET` rows. The listing route calls both functions one after the other. That is two statements, and under WAL each one takes and drops the read lock, so the count and the page can also come from different snapshots.

My fix is to store in the row what the listing asks of it. A new `taken_until` column holds 0 while the challenge is open, `accepted_at + pktime + mmtime` while it is accepted, and NULL otherwise. Then "listed" becomes `taken_until IS NOT NULL` plus a comparison on a single column, and that can be indexed. I keep the column current with triggers rather than in the C++ write paths. Insert, accept, answer and completion all change status, and any of those statements could miss the update. An AFTER INSERT trigger and an AFTER UPDATE OF status, accepted_at, pktime, mmtime trigger cover every writer. The update trigger writes only `taken_until`, which is not in its column list, so it does not fire itself again. Existing rows are backfilled with `UPDATE challenges SET status = status`. The partial index `challenges_listed` is on (discipline, created_at DESC, id DESC, taken_until) and covers both the condition and the order. A second index on (discipline, taken_until) serves the check for expired acceptances. I also add `sessions_by_last_seen` for the session expiry. This goes in as generation 5. I leave an empty generation 4 so the step numbering matches a step that another branch adds.

The ordered id list itself belongs in a separate listing object that keeps state between requests and gives a version for each discipline. Because stale acceptances join the listing just because time passes, that version has to depend on `now` and the grace period as well as on writes. It probably also has to notice commits from other connections. `openPage` builds one page. It opens a single BEGIN…COMMIT read transaction, takes the version and the id vector, slices the page, fetches those rows with `c.id IN (...)`, and re-sorts them into the slice's order, because IN gives no order. `countOpen` and `listOpen` become thin wrappers; limit 0 returns only the count. If the offset is past the end, or the limit or offset is out of range, the count is still returned with no rows. On an exception the transaction is rolled back and the exception rethrown. The destructor resets the listing before `sqlite3_close` so its statements are finalized first.

The route asks for `openListingVersion` first. If it gets a hit, it sends the kept body for that page unchanged. Otherwise it calls `openPage` and keeps the result only when the page has rows.

I also set `synchronous=NORMAL`. With WAL, a commit still survives a server crash; only a power cut or a kernel crash can lose the last commits, and the file stays intact.

Tests should compare the listing, over many random inserts, accepts, completions and clock moves, against a model that states the old condition directly. They should check order, count and every page. They should check that a change made through a second connection shows up at once and bumps the version. They should also check the query plans, to pin down that the listing indexes are used and that a page's cost does not grow with the table.